When an import cannot get a worker thread, it currently ends looking exactly like an import whose file could not be read. The user is told the file is missing or unreadable when the real cause is that the system refused a thread. Callers need to learn the actual reason so they can report it. A job that never started should also end cleanly, with nothing left over to apply.

Today CsvImportJob::start returns nothing. It wraps the std::thread construction in a catch-all, and on failure it only stores kImportNoFile. The cause is thrown away, the parser stays owned by the job, and nothing marks the job as done. CsvImportRunner::start stores apply_ and finished_ and starts its timer whatever happens. It probably then polls, sees kImportNoFile, and reports "no file" through `finished`. I will have start launch through startThread, which returns 0 or an errno value, instead of writing a local try/catch that would have to rebuild that code. On refusal I reset parser_, set finished_ so that finish() probably applies nothing, still store kImportNoFile so that running() turns false, and return the errno. The header comment has to say what the return value means.

The runner has to call job_.start first and return the refusal early. That way no callbacks are kept, the timer never starts, and `finished` is never called; the caller reports the cause itself. Callers of both start functions still need a look so they actually use the new return value. A test should force a refusal, if the thread helper can be made to fail, and check four things: the errno comes back, status() is kImportNoFile, running() is false, and finish applies nothing. The runner should also return the errno and never invoke `finished`.